Several test files each define their own identical message-counting handler for the drop window: a class that counts each message id it receives in a map. This duplication should be removed so all these tests count drop-window messages one way, and future tests can reuse that helper instead of copying the class again.

In this file, DropWindowLog is a platform::MessageHandler subclass. Its HandleMessage increments counts[msg] and returns 0, and it keeps a std::map<platform::UINT, int> named counts. The manager-window GTK test has a byte-for-byte copy of the same class. Both copies should come from one shared helper in the test common code, kvtest::MessageCounter. I'll keep the local name as an alias, using DropWindowLog = kvtest::MessageCounter. That way every existing declaration and every read of dropLog_.counts[...] stays untouched. The shared class needs the same public counts member and the same return value so behaviour doesn't shift. I'm going with an alias instead of renaming call sites so the edit stays small.

The map include may now be unused in this file; that still needs a look. The new header has to be included here. The GTK test is also picking up host-swap and sign-in helpers, but that is a separate concern. No new test is needed. The existing assertions on counts for the drop window's messages should keep passing unchanged.